Chained QString::arg calls across the codebase re-scan text already substituted in. If an inserted value, such as a field caption, contains something like "%2", later substitutions can corrupt it. All formatting should substitute each placeholder once, in a single pass, with output otherwise unchanged.

In this file two spots chain arg calls. moneyText builds "%1.%2" from the whole units and then the zero-padded cents. The maxBytes refusal message in FormBinder::validate inserts b.caption and then b.maxBytes. Each later .arg scans the result of the earlier one. So if a caption contains a percent-digit marker, the byte count can land inside the caption instead of in its own slot. The numeric case in moneyText cannot misfire, but it is the same pattern and a linter would flag it too. I format numbers with QString::number and pass everything to one multi-argument arg. In moneyText I simply concatenate: the whole part, a '.', and the cents right-justified to two digits with '0'. The same pattern change applies in the other files.

The behaviour must stay identical. Rounding with +50 and /100 is untouched, the sign is added only when the rounded cents are nonzero, and single-digit cents still get a leading zero. Tests should pin moneyText for values like 5 cents, exact units, negatives that round to zero, and large values. They should also check that a caption containing "%2" survives intact in the "too long" message.